When something that is not a std::exception escapes a guarded callback, the outcome depends on who handles it. The logging fallback and the error dialog both show "Error desconocido", but each one does its own rethrow-and-catch to get there. The test recorder only catches std::exception, so a foreign exception such as a thrown int gets past it. I want a single way to turn any caught exception into its message, with "Error desconocido" for the unknown kind. I also want the tests to prove that both the logged path and the dialog path report it.

At present there are three copies of the same try/rethrow/catch block. LogException writes "VeqViewer: %s" for a std::exception and "VeqViewer: Error desconocido" otherwise. ShowExceptionDialog calls ShowException the same way. The test's Record helper catches only const std::exception&, so if a non-standard exception reached it, it would escape the handler. The tests also only ever throw EConvertError, which means the "Error desconocido" branches have no test pinning them down.

I'll add an overload, ExceptionMessage(std::exception_ptr), next to the existing ExceptionMessage(const std::exception&). It rethrows, sends a std::exception to the existing overload, and returns "Error desconocido" from a catch-all. With that in place, LogException, ShowExceptionDialog and the test's Record each become one line. I choose an overload over a separate helper name because callers already think of it as "the message of an exception", and the header comment can say what happens in the unknown case. One edge case is a null exception_ptr: rethrowing it is undefined. I'm assuming the guard never passes a null one.

In the test, I'll make the timer helper generic. FromTimer takes any throwing callable and runs it under RunGuarded inside a single-shot timer slot. ThrowFromTimer then becomes a thin wrapper over it. The no-handler test also throws 42 and expects the warnings "VeqViewer: sin interfaz" followed by "VeqViewer: Error desconocido", with still no dialog and no change in ExceptionsThroughNotify. The application-handler test throws 42 too and expects two recorded messages, the second with the text "Error desconocido". That checks the dialog path uses the same fallback text.